The test sources don't match the project's formatting style. Several long statements and initializers are wrapped by hand in ways the formatter would lay out differently. Bring these spots into the formatted layout so formatting checks pass and later diffs contain only real changes.

In the Export test for a series that cannot be made, the `ASSERT_TRUE(config.LoadFromText(...))` call keeps its first string argument on the same line. The second string fragment is then aligned far to the right. This doesn't match the layout the formatter produces for a call this long. The fix is to break after `ASSERT_TRUE(` and indent the concatenated XML literal under `config.LoadFromText`. The test's behaviour stays exactly the same: the same device 59 description, the same log, the same expectations.

Related spots probably need the same treatment. In the `LogFileReader` cases, the immediately-invoked lambda inside a string concatenation and a trailing comment's alignment need adjusting. In the `CsvExport` test, the `leftOut` vector comparison should break after its first argument. I'm only reflowing whitespace and line breaks, not rewording literals. So there's no new test to write, and the existing tests should pass unchanged.